Tests of connections opened ahead fail on slow machines. A connection can expire before a request takes it, and a test counts one as waiting while it is still connecting. Requests through the cache also need to honour a configured https trust setting.

Today drop_stale closes any opened-ahead connection older than the fixed kOpenedAheadLife, or one the server has gone from. On a slow or loaded machine the time between open_ahead and the first request can exceed that life, so the connection is closed and the transfer opens its own, and the test fails. waiting_ahead also counts sockets that are still connecting, so a test that waits for it can move on before anything is ready to hand over. My plan is to make the life a constructor argument that defaults to kOpenedAheadLife and store it in a const opened_ahead_life_, so production code keeps its behaviour and tests can pass an hour. I am choosing this over raising the constant for everyone. I also want a ready_ahead that counts only sockets whose socket_state is ready, under the mutex.

Separately, borrow should apply the cache's TlsTrust once offer_to has set the handle, and set_trust is to be called before the first borrow. I'll read trust_ without locking, since it is only written before any request. The tests should wait on ready_ahead with the long life. A test against a plain-text listener should probably check that the trust setting actually reaches the handle.